When a startup step fails, the program currently stops silently: the user sees no message, and the main window never appears. The user should be told what went wrong. If one stage's window trips over a file it cannot use, the program should report which file and why, then start without that window. The core windows must still be required.

Right now `activate` catches `std::exception` around `run()` and returns `Outcome::Failed` with nothing said. The comment promises a retry from the failed stage, but the user never learns why startup stopped. Also, any throw from `createStageWindow` inside `runStages` aborts the whole sequence. That is too harsh when a single optional window can't read, say, a profile file. I'll report through the startup actions: a failure line plus `error.what()` in `activate`. I'll also route window creation through a helper that catches only `std::system_error`, which a file-system error is. The helper reports the stage caption, the error text (file and reason) and a line saying the program ran without that window, then continues.

Other exceptions still end the activation. Stages 1, 2 and the settings stage are what everything else relies on, so they rethrow. The actions interface needs a `reportFailure` taking lines.

Tests should pin down several things. The generic failure is reported exactly once. For a skipped stage, the report contains the path, the reason and the caption, and the main window is shown with all other windows created. For the core stages, the outcome is Failed, the caption is not in the report, and no main window appears.